The column names for a measurement row (JD, magnitude, error, identifier) are currently bare all-caps names sitting directly in the project namespace. Names as short and generic as `ID` or `ERR` look like macros and can easily collide with other identifiers or headers. Every place that indexes a row, including the estimator tests, uses these names. The columns should be named in a way that is qualified and clearly tied to measurement rows. The layout of a row must not change, and no estimator result, echoed table line or sort order may change.

Today `MeasurementRow` is a `std::array<float, 4>`, and the columns are picked out with an unscoped enum, `MeasurementField { JD = 0, MAG = 1, ERR = 2, ID = 3 }`. Because the enum is unscoped, its enumerators are injected straight into `snphot`. Any code that uses that namespace then sees bare `JD`, `MAG`, `ERR` and `ID`. In the estimator tests this shows up as `rows[2][MAG] = 0.0f` to mark an unmeasured star, and in the colour-term test as `rows[1][MAG] = 16.61f - 2.0f`. The reader, the echo of the counting pass, the sort and `dates_agree` all index the same way.

The obvious fix the code invites is an `enum class`, but that fights the use. `std::array::operator[]` takes a size type, and a scoped enum does not convert implicitly, so every `row[...]` would need a cast. I would rather put plain `inline constexpr int` constants in a small `measurement` namespace: `jd`, `mag`, `err`, `id`, with the same values 0 to 3. Indexing then reads `row[measurement::mag]`. It stays a compile-time constant with no casts, and nothing named `MAG` or `ID` is left at namespace scope.

Because the values are unchanged, the row layout and every index are the same. Brace-initialised rows such as `MeasurementRow{0, 0, 0, 0}` or `{0, id * 10, 0, id}` still fill JD, mag, err and id in that order. Nothing changes behaviour, and the old names are simply gone, so every use must move. That covers the estimator tests here, `single_differences` in the estimators, the result-table reader, its echo, `sort_by_identifier` and `dates_agree`, the separate echo helper, and the result-table tests. Some long test lines get rewrapped, but their comments stay as they are. The compiler will flag any use I miss, since the old enumerators no longer exist.

For tests, I am not adding new expectations. The point is that the existing ones still hold exactly as written. The lcbuild form should still leave out row zero and any star whose magnitude is zeroed. Its zero point, printed line count and 0/0 NaN should be unchanged. The starcorr and starcal divisors, and the colour-term result near -1.9, should stay the same. A passing suite with the same numbers shows the renaming is purely a matter of naming.